When zek-batch runs in its own temporary folder and then saves its result, the working copy is copied byte for byte to the target and then thrown away. For large files this costs time and extra disk space. When nothing further needs the working copy, it should simply become the saved file.

Right now `run` always calls `work::saveWorkFile` with the chosen target. That function closes the database and rewrites the settings. It then copies the working copy over the target, which keeps the user's file intact if the disk fills up. The working copy stays behind in the temporary folder, and the run's cleanup probably removes it later. When the folder is temporary and the run does nothing more with the work file, that copy is wasted work.

I plan to split the save in two. The first half writes and closes. The second half either copies, as now, or moves the file over the target. The move is a rename on the same file system and a copy otherwise. I take the move path only when `temporary` is set and there are no report files (`reportFilesAsked(o)`), no `o.select` and no `o.list`. Each of those still reads the work file after the save.

A few edge cases need care. If the target is the working copy itself, no move happens. If the move fails, the working copy must be reopened and the user told, the same as a failed copy.

Tests should check three things. A temporary run ends with the target saved and the working copy gone. A run with select or list still works after the save. A failed move leaves the target unchanged.